The modes all reach the shared window through a context type. Now that the microscope and time-resolved state are split out into documents of their own, this type is plainly the mode window, so its name should say that. The FRAP mode has to follow the rename so it keeps building.

FrapMode includes ModeContext.h. HandleFRAPClick binds the result of Context() to a ModeContext& and uses it to open the decay item's menu on a right click. Across the modes, the per-domain state is moving off that shared object: the microscope mapping mode and MappingRun now take a separate MicroscopeDocument, and TresScanRun gets its own TresDocument accessor. What is left behind is the window itself, so the type is being renamed to ModeWindow, and every user has to follow.

In this file that means two things: the include moves to ModeWindow.h, and the local reference in HandleFRAPClick becomes ModeWindow&. The behaviour of the click handler does not change. The FRAP run's own Context() is redeclared to return ModeWindow&, and the forward declaration there needs the same edit. A compatibility alias could leave the old name in place, but that would keep the misleading name alive, so I'd rather finish the rename. The test that matters is that the project builds and that right-clicking a FRAP item still opens its decay menu.